The cost forms are named after the programs that first used them, such as codescore, codeanneal, stepweigh6 and annealfit6a. That hides which programs really share one cost and makes a form hard to reuse under another program's name. The list-fit presets should use descriptive forms that say what the cost computes.

The two list-fit presets, kCodescore and kCodeanneal, set .form to cost::forms::codescore and cost::forms::codeanneal. The step searches and weighprobe work the same way, each with its own per-program form. The program table is starting to give every fitting program a cost model taken from its preset, and the form tests are moving to a table of fitting programs. For both of those, a form has to be a named kind of cost and not a program's alias. So kCodescore gets sense_unreported and kCodeanneal gets neighbour_result_only. Those names follow the pattern the step-search presets are moving to: sense_unreported, neighbour_sense_unreported, and the nine-bit variants.

I could keep the old per-program names as aliases of the new ones. That would leave two names for one thing and would not make the sharing visible, so every caller moves to the new names instead. That includes the CoordSearch test. I still need to confirm that neighbour_result_only is the same form that codeanneal was. A test should pin, bit for bit, that each program's cost under its new form matches the old result. The list presets should be tested with a coding their list could hold.